When Altınkaynak's currency board carries a currency the widget has no name for, such as the Australian dollar or the Kuwaiti dinar, the settings window lists it under its bare code. That is unhelpful when choosing rows or writing price alerts. These instruments should show under the dealer's own Turkish name, for example "Avustralya Doları", while rows and rules still store the code.

The reader turns a currency code on Altınkaynak's currency board into a symbol like "AUDTRY" and leaves the record's name empty. So anything the widget's names table does not know ends up shown by its code. The page item has the dealer's own wording. For currencies the table lacks, I want the reader to fill the record's name from that wording. The known pictures keep their widget names. I'll check instrumentPicture for Unknown rather than filling the name always, so that Euro and Sterlin keep the names the rest of the board uses. The rows page and the alerts editor then need to be offered code–name pairs instead of bare symbols. A rule or row keeps the code and opens again under that name.

For the captured currency board test, the expectations for the currencies the table knows (GBPTRY, JPYTRY, SARTRY) stay as they are, with no name. AUDTRY, CADTRY, RUBTRY, AZNTRY, CNYTRY, RONTRY, AEDTRY and KWDTRY should each carry the dealer's name, including the Turkish letters in "Çin Yuanı" and "Kuveyt Dinarı". That pins down both the rule for when a name is set and its exact text.